On a desktop that sets no icon theme, such as a bare window manager or a session with no platform theme, every file type in the results list shows the same blank style icon. Folders, MP3s, text files and ZIP archives all look alike, so the icon column tells the user nothing. When a common freedesktop icon theme is installed on the system, the results should use it, so each file type gets its own recognisable icon. A theme the desktop names itself should still take precedence.

Today FetchThemeIcon asks QIcon::fromTheme for a name taken from the MIME database, with the style's standard icon as the fallback. For directories that fallback is SP_DirIcon. This works when the platform names an icon theme. When it names none, QIcon has no theme to search, so every lookup falls through to the style's icon and all file types end up looking the same. The themes are probably still installed under the XDG data directories. Qt just never looks there because no theme is named.

I want a one-time check, run the first time a theme icon is fetched, through a function-local static in FetchThemeIcon. If "text-x-generic" already resolves, the desktop theme works and I change nothing, so the user's theme keeps priority. Otherwise I add every "icons" directory that QStandardPaths finds under GenericDataLocation to the theme search paths. Then I pick the first of Adwaita, breeze or Tango that has an index.theme in one of those paths and set it as the fallback theme. Qt only searches the fallback from a named theme, so when the theme name is empty I set it to hicolor, the base theme every other theme extends. I set the search paths last because doing so also drops the themes Qt has already read, and those were read without the fallback. If none of the three themes is installed, the paths still grow and the behaviour otherwise stays as it is now.

The IconCache header comment should mention the fallback. A test should check that, with Adwaita installed, ".mp3", ".txt", ".zip" and "<DIR>" each get a non-null icon with a non-empty theme name, and that all four names differ. The test should skip when Adwaita is absent.